Two of the indicator test files, the RSI tests and the MACD tests, each define an identical Gaussian random-walk generator for input data. The generator should live once in the shared test support header. That way both files use the same reproducible data, and new tests can reuse it without copying it again.

The RSI and MACD test files each have their own file-local `walk` in an anonymous namespace. Each one seeds a `std::mt19937_64` and adds `std::normal_distribution` steps to a starting value, with defaults of 100.0 for the start and 1.0 for the step. The two copies are identical, so a change to one can quietly drift from the other. The shared header already holds `qx::test::same_bits` and the `failures` counter, which makes it the natural home. I'll move `walk` there as an inline function so every test translation unit can include it without ODR problems. Because of that, the header also needs `<random>`, `<vector>` and `<cstdint>`.

In each test file I'll remove the local copy and add `using qx::test::walk;` next to the existing `same_bits` using-declaration, so the call sites stay as they are. The signature and defaults are unchanged, so the same seed should produce the same sequence as before, and expected values stay valid. The tests that call it are the check here. They should build and pass unchanged in both files.